Creating an atomic file uses two separate copies of the same temporary-name and retry logic, one for POSIX and one for Windows. The copies can drift apart. I want the temporary file named and retried the same way on every platform, and a test that checks this wherever the suite runs.

Today each platform file has its own full `AtomicFile::Create`. Each one runs `MkdirAll` and builds ".<stem>.<random u32>.tmp" beside the target. It retries up to 10000 times while the name is taken and stops early on any other error. The only real difference is the exclusive create call: `open` with `O_EXCL`, or `CreateFileW` with `CREATE_NEW` and share-for-delete. Because `tempStem` is a `string_view`, Windows has to call `Widen` on it. I will keep the shared part in one `Create` and give each platform a small private `createNew(tmp, taken)`. It does the exclusive create and sets `taken` when the error means the name already exists. `tempStem` becomes a path, so no conversion is needed. The loop must keep the same 10000-attempt limit and still return the error from the last attempt. An empty parent directory must still resolve to ".". I build the name by appending "." to the directory path and then concatenating the rest, so no extra separator slips in.

The failure test belongs in the test file that covers every platform. There it should also check the name the rename error reports: a separator, ".doc.json.", a decimal that fits in a u32, then ".tmp". The moved test still uses `std::function` and `std::regex`, so that file's includes probably need a look.